When the user switches the interface language, the main window is rebuilt, and everything typed into the source panel is lost, together with its translation. Some toolbar labels also stay in English: the New button's text and tooltip, and the names of the larger-text and smaller-text zoom segments. The "Check for updates" menu item keeps the old language as well. After a language change, the new window should show the same original text and translation as before, and all its toolbar labels should appear in the chosen language. Losing work just because the UI language changed is frustrating.

Today `loadMainWindow` in the app delegate closes and resets the old window controller, then builds a new window. Nothing takes the panel contents across, so the new `QVMGeneralViewController` starts empty. The toolbar also hard-codes some strings with `QStringLiteral`: "New", its tooltip "Empty both panels for a new text", and the zoom names "Larger text" and "Smaller text". Those never change with the language. The other toolbar items probably already go through `loc(...)`, so these few are the odd ones out.

For carrying the text, I'll give the window controller a small `Texts` value with `original` and `translation`. `texts()` reads `toPlainText()` from `fromTranslateTextView()` and `toTranslateTextView()` on the general view controller. `setTexts` writes the pair back through `setTextAndTranslation`. That way the translation is restored as it was, not requested again over the network. I also need a way to reach the controller from the old window before it is destroyed. The delegate already fetches the controller through `kWindowControllerProperty` with a `qobject_cast`, so I'll wrap that in a static `controllerOfWindow` that returns null for a null window or a foreign one. The delegate captures the texts before `close()` and calls `setTexts` right after `addFileMenu()`. The text views' type is needed for `toPlainText`, so this file probably has to include `PaddingTextView.h`.

Edge cases: when there is no general view controller, `texts()` returns an empty pair. `setTexts` does nothing when both strings are empty, so a first launch or an empty window does not clear anything the new controller sets up itself. If only one side has text, it still gets passed through. On the first load `m_windowController` is null, so `texts` stays default and nothing is restored. For the labels, I'll switch to keys like `_loc_toolbar_new`, `_loc_toolbar_new_tooltip`, `_loc_toolbar_larger_text` and `_loc_toolbar_smaller_text`, and the localisation tables need entries for them. The delegate also resets the update item's text with `tr(kCheckForUpdatesTitle)` each time. Other dialogs move to `tr()` at the same time.

A test should type text, set a translation, trigger a language reload, and check that both panels in the new window hold the same strings. It should also check that an empty pair leaves the panels untouched, and that `controllerOfWindow(nullptr)` returns null. Reading the New button's text after the language switch would pin the localisation part.